Controls have no drag and drop. In the VCL, a control can be dragged with the mouse, either automatically when the left button goes down on it or explicitly through BeginDrag. Targets then decide through OnDragOver whether to accept the drop and receive it in OnDragDrop. Ported forms rely on this, and it should work here too, including cancelling a drag from the keyboard.

The Qt bridge turns Qt key events into virtual keys. TranslateKey records the key state, toggles VK_CAPITAL, finds the target through KeyTarget, checks InputAllowed and then delivers the key. While a drag runs, some keys must go to the drag instead of the focused control. Escape, for example, has to cancel it. So once the key state is updated, but before a target is chosen, I ask the new drag module whether it takes this key and press, and return if it does. Updating the key state first keeps GetKeyState accurate for the drag code, which probably reads Ctrl or Shift.

InputAllowed sits in the anonymous namespace today. The drag code needs the same modal rule, because a drop onto a form that modal rules block should be refused. I close the namespace before InputAllowed, reopen it after, and move its comment to the header declaration. That header also needs a look, along with the DragDrop.h include.

On the control side, both WndProcs let the drag take messages first. TControl notes the mouse position and may start an automatic drag. The destructor tells the drag code when a control is freed, and IsMouseMessage moves somewhere shared.

Tests should cover these cases:
- Escape during a drag cancels it and never reaches the focused control.
- Keys outside a drag behave as before.
- A modal form still blocks input to other forms.